Pi is spelled out by hand in many places across the project: in test files, in a plugin's parameter derivation, in a probe tool and in drawing code. The copies disagree in precision, since some have 20 digits and some have 16, and one file also hardcodes two pi. I want every one of them to use the standard library's pi instead, so the value is identical everywhere and nobody has to check digit strings again. Behaviour should not change. In this tracker-dialect test, that includes the degree conversions and the radians test case.

This test file defines its own `kPi` with 20 digits. It uses it in `yawTurn`, `pitchTurn` and `rollTurn` to turn degrees into radians, and it builds the "radians" `/ypr` message from `kPi / 2` and `-kPi / 6`. Other files have their own copies. Some are written as 3.141592653589793, and one has a `kTwoPi` given as a literal. Each copy is a small chance for a typo, and they are not textually consistent. The project can probably rely on C++20, because the other files are moving to `std::numbers::pi` as well.

I will delete the local constant, include `<numbers>`, and write `std::numbers::pi` directly at each use. I prefer that over keeping a `kPi` alias set to it, because the name at the call site then shows where the value comes from. The cost is longer lines in the rotation helpers, which is acceptable. Every literal here rounds to the same double that `std::numbers::pi` gives, so the test's numbers should not move. The radians case is also built from pi, so it keeps agreeing with the decoder's conversion to {90, 0, -30} degrees. In the plugin, `kTwoPi` becomes `2.0 * std::numbers::pi`, which is exact in binary.

No new test is needed. The existing rotation and dialect expectations should pass unchanged, and that check is what confirms the swap kept behaviour the same. It is still worth searching the project for any other hand-written pi or `kPi` that this sweep misses.